The per-member project access listing for company administrators queries a projects column named status, but the projects table calls it project_status. Listing a member's project access should return every company project with its real status instead of failing.

The project_access handler first checks that the member exists, answering 404 "用户不存在" if not. It then selects from projects left-joined with project_user_access. That select reads p.status, but the projects table probably names the column project_status, going by the response key the handler already uses. So the query would fail at the database, or at best return an empty status, and administrators could not see which projects a member is assigned to. The joined access row's status is already aliased as access_status, so the only faulty reference is the projects column.

The fix is to select p.project_status and read row.get_text("project_status") when building each item. The JSON key project_status does not change for clients. I also have to keep the alias access_status, so the two status columns stay distinct.

A test should call GET on the member's project-access path and expect 200, and a 404 for an unknown member id. With projects present, each item should carry its project_status, and unassigned rows should report role viewer with an empty access_status. Other queries against projects probably need a look for the same wrong column name.